On Windows, the simulator setting read from the environment is lost or rejected when it holds a path with letters outside the system's ANSI code page. The tool should read that value as the user wrote it, whatever letters the path uses, so ports install as configured.

Today installPortsFromEnvironment reads simulatorVariable with std::getenv and hands the bytes, measured with std::strlen, to textFromOutside. That call rejects the value with "The value is not UTF-8 text." when the bytes are not UTF-8. On Windows, getenv returns the narrow environment in the ANSI code page. A path with letters that code page lacks is probably already mangled by then. Any non-ASCII letter that does survive arrives in a legacy encoding rather than UTF-8, so it fails the check. Linux hands back the bytes as they are, so it is fine. I want a helper, environmentBytes, that returns an optional byte string. On Windows it reads the wide value and converts it to UTF-8. On Linux it returns the raw bytes. An absent variable still returns the default InstalledPorts. That keeps the per-platform work in the platform layer, next to the console code page handling, rather than adding #ifdefs here.

textFromOutside then needs an overload that takes that byte string whole, and the <cstdlib> and <cstring> includes go away. On Windows, an empty but present variable, and unpaired surrogates in the wide value, need a look. Those surrogates probably should still end in the UTF-8 error rather than be replaced silently. A test should set the variable to a value holding a path with non-Latin letters and check that parsing sees the same text. It should also check that an unset variable installs nothing.